When a popup menu is attached to a grid (a table widget), right-clicking a cell opens the menu in the wrong place, shifted from the click. It should open exactly where the user clicked, the way it already does on plain controls such as line edits.

Today `PopupMenu::attach` switches the control to `Qt::CustomContextMenu` and, on `customContextMenuRequested`, pops the menu up at `control->mapToGlobal(at)`. That is right for an ordinary widget. A `QAbstractScrollArea`, though, emits the signal with the point in its viewport's coordinates, not the frame's. Mapping that point through the outer widget shifts the menu by the viewport's offset inside the frame, which is roughly the header and border in a table.

I keep the single connection and branch inside it. I `qobject_cast` the control to `QAbstractScrollArea`. If it is one, I map through `area->viewport()`, and otherwise I keep the current mapping. I don't add a separate attach path for grids, because callers shouldn't need to know. I also add a short comment, since the reason isn't obvious from the code. Any scroll area, such as a list or text edit, benefits in the same way. The test sends a mouse `QContextMenuEvent` to a `QTableWidget`'s viewport and expects the menu's `pos()` to equal `viewport()->mapToGlobal` of the click point.